Several GUI test files each declare an identical private test host: it records shown errors, ignores information messages and auto-confirms. The copies can drift apart, and each new test must paste yet another one. The tests should share a single host class kept in test support code.

Right now this test file declares its own NoBoxesHost inside an anonymous namespace, deriving from tessaly::Host. ShowError appends the text to a public errors vector, ShowInformation does nothing, and Confirm always returns true. The formula editor test holds a character-for-character copy, and other tests probably have one as well. I am moving that behaviour into a shared tessaly::RecordingHost in support/RecordingHost.h. Each test then includes that header and uses it as the type of host_, in place of defining the class locally. Making a common base class for the test fixtures is a heavier option, and each fixture only needs a host member, so a plain shared class is enough.

The shared class has to behave exactly like the copies it replaces. It needs a public errors vector of std::string, information messages must be dropped, and Confirm must return true, because assertions in these tests may read host_.errors. I still need to grep for other NoBoxesHost copies and make sure the support directory is on the test targets' include path. The current test suites, run without changes, are the check that the behaviour stayed the same.